The PDF tests need a shared way to check that a totals figure sits correctly in its table cell. Large declarations of 10,000 workers per article at the largest amounts give totals past what a Currency holds. Tests of the list foot, the summary sheet and the check report must confirm that each such figure is printed whole and exact. It must stay inside its cell, be readable at a minimum size, and have no other word crowding into it.

Today the PDF check helpers extract words with their boxes in millimetres and a 1-based page, and wordsWithin returns those wholly inside a rectangle. There is no single assertion that one figure fills a cell correctly. The new large-total tests in the list, summary and check-window suites each need to check three things per cell: exactly one word lies inside and it reads as expected, it is not shrunk below a readable size, and no neighbouring word spills over the cell's edges. Writing that by hand in every test would repeat the same loops, so I'll put it in the shared header as expectFigureInCell. It takes a QRectF in mm, the expected text, the page, and a minimum point size with a default of 5.

For the size check I compare the word box's height against minPoints converted to mm (times 25.4/72), since a word's box is at least as tall as its font size. For the intrusion check I reuse the existing overlaps helper by building a PdfWord that spans the cell. A word is flagged if it touches the cell but is not the one found inside. That needs PdfWord to have a defaulted operator== so QList::contains works. I use ASSERT_EQ on the count so a missing or split figure stops before first() is read. A SCOPED_TRACE naming the text and the cell bounds lets a failure in the many loop calls be traced back to its cell.